Some humid-gas helpers silently return NaN or infinity. These are the wet-composition conversion and the normal-density calculation, and other files have counter-flow and one-pass effectiveness with the same gap. Neighbouring routines already report non-finite results through the app. These should report them the same way, so bad inputs surface with a named quantity instead of spreading into later results.

Today wetFromDry scales the dry CO2, N2 and O2 fractions by one minus the water percentage over 100 and stores them unchecked. normalDensity adds up kNormalDensity times each nonzero wet fraction and returns the raw sum. Neither takes an App, so neither can call checkedFinite the way saturatedEnthalpy and dryFromWet already do. A NaN or infinite input therefore passes straight through. I could check at each caller instead, but the pattern in this file is that every helper validates its own output with a descriptive label. So I'm threading App& into both signatures and wrapping each result: "wet fraction" for each component and "normal density" for the sum. wet[kH2O] stays the input value, as before.

The signature change ripples outward. The header declarations, the humid-gas and properties tests, and the runGas output line all need the app argument. A test should pin that finite inputs still produce the same values, for example dry air at about 1.29 kg/Nm3 and N2 scaled by 0.9 at 10% water. A non-finite input should be reported through the app.